Stopping vidforge on SIGTERM or SIGINT is hard to control today. The transcoder manager catches the signals itself, stops every output with a removal notice to the media controller, and then ends the process on its own. If the controller is slow or never answers, shutdown can stall with no upper bound, and a second signal cannot cut it short. Shutdown should instead be run by the application. Removal notices should go out in parallel, the wait for them should be bounded and abortable, and no workers should be left behind. AddOutput calls that arrive after shutdown has begun should be refused with "vidforge is shutting down". Failed notices should be logged as warnings.

Right now the manager owns the whole shutdown. When `watchSignals` is on, `NewTransManager` starts a `shutdownTask_` jthread. A handler, `onSignal`, writes the signal number into a pipe. For a signal raised by a real fault (`si_code > 0`) it restores the default action instead. `Shutdown(sig)` logs "vidforge graceful down, sig = ...", runs the `deregister` callback, stops each output with a notice, and calls `options_.exit(0)`, which defaults to `_exit`. The fixture has to turn all of this off with `watchSignals = false` and a fake `exit` that records into `exitCode_`. One test even sends itself SIGINT. That is a sign the manager is doing the application's job.

The problem goes beyond untidiness. Nothing bounds how long shutdown waits for the controller. The old test only waits for both notices to arrive, so nothing checks whether they are sent in parallel. A second signal has nowhere to go. The process exit is also hidden inside a library type, which makes it hard to order against stopping the gRPC server and deregistering from consul. I am moving signal handling into the app. It will block the termination set before any thread starts, run one signal thread that feeds a small request object where the first signal starts shutdown and a second triggers a stop_source, and drive the steps from `Run`. That is simpler than adding yet more callbacks to the manager's `Options`. The manager loses `watchSignals`, `exit`, `deregister` and the signal code. `SignalDescription` moves to the app. The server stops owning the manager: it takes a reference, and `Start` no longer blocks, because `Wait` becomes a separate step.

The manager gets a single entry point, `StopAll(notify, wait, stop_token)`. It ends every output, sends the notices side by side, and returns true only if they all finished within the wait. Once it starts, `AddOutput` returns kUnavailable with "vidforge is shutting down" so nothing new starts. The destructor reuses it without notices, since then nothing waits on the controller. I also need `Size()` so callers and tests can see that no workers are left.

There are edge cases. If the controller never answers, the wait must expire on time, and the workers must still be gone. Closing them cannot depend on the notice's reply. If the token has already been stopped, StopAll should return at once instead of sleeping out a 10 s wait. A notice that fails outright, for example because the controller is down, is not a hang. StopAll should still return true, and log a warning containing the output id, the event and the error.

In the fixture I drop the `watchSignals` and `exit` settings and `exitCode_`. I replace the two shutdown tests. The first adds two outputs, makes each notice take 1.5 s, and checks three things: StopAll succeeds in at least 1.5 s but under 2.5 s; the notice ids are exactly `a/ev-a` and `b/ev-b`; and Size is zero and a late AddOutput is refused with the exact message. The second uses a controller that never answers and runs twice, once with a 300 ms wait and once with an already stopped token and a 10 s wait. Each run must return false in under 1.5 s and reach zero workers within 1 s. After each run the fake controller is stopped to release the held notice and restarted on the same port.

The third test stops the controller before StopAll. It looks for the line "removal notice for output a of event ev-a failed: " and checks that its level is WARN. That pins down both the wording and the severity.